On the Properties page, the "Test Cursor" button is greyed out and does nothing. Its tooltip promises that it swaps the default mouse cursor for the animated cursor for up to 30 seconds, but users cannot try this. F1 help on this page also knows nothing about its controls, so pressing F1 does not lead to the relevant help on properties, colour format or resizing. The button should work, both on click and through the main window's F5 shortcut. F1 should open the help that matches the focused control or, failing that, the page itself.

Right now the PropertiesPage constructor builds "Te&st Cursor" as a local QPushButton. It sets the tooltip and accessible name, then calls setEnabled(false) with a comment saying the cursor test comes later. Nothing is connected to it. The page is also a plain widget with no help association, and AddValueRow only sets the tooltip and accessible name on the Change and Resize buttons. Context help therefore has nothing to look up here.

The page does not own the document-level machinery for changing the system cursor. So I keep to the pattern it already uses for "C&hange..." and "Resi&ze...", which is an std::function callback in the header. I am adding onTestCursor. The button's clicked handler calls it only when it is set, so a page built without the main window, as in a test, does not crash. The main window fills the callback with the toggle on its cursor test runner, and that same toggle is also bound to F5. Wiring the button straight to the runner would tie the page to main-window parts and break the symmetry with the other two buttons. The button becomes the member m_test with a testButton() accessor, because tests need to reach it the way they reach changeButton() and resizeButton().

For help, I tag the page itself with the properties topic through the help viewer's SetHelpTopic. I also give AddValueRow an extra topic argument so that each button carries its own: colours for Change, resize for Resize. This follows what the other pages are getting. Exporting, options and welcome each tag the page, with per-control topics where they fit. The main window falls back to a per-page topic table when the focused control has none. The two link-like value labels forward clicks to their buttons and get no topic of their own. Whether F1 on them should resolve through the page topic still needs a look in the lookup logic.

A test should check three things. testButton() is enabled. Clicking it calls onTestCursor exactly once. Clicking it with no callback set does nothing. The help topics on the page and on both buttons should also be pinned, so that F1 on each resolves to the expected topic.